The broadcast e-mail for an equipment listing needs the same specifications table that the equipment web page shows. That means the same table colours, the same header row and the same cell escaping. Today the table markup exists only inside the web page builder, where it is written straight to the page's writer. Nothing else can get the markup without copying it. Two copies would drift apart, so the page and the e-mail could end up showing specifications differently. The table should be available as a set of lines that both outputs use.

At present `Builder::specsTable` writes the table through `m_w.rawLine` one call at a time. It writes an opening `<table>` tag with `specsBackground` as its bgcolor, then a header row in `headerColour` with Specification and Description columns. After that it writes one row per `WebSpec`, with both cells passed through `specCellHtml`, and finally the closing tag. Because every line goes straight into the builder's `HtmlWriter`, the markup can only be produced while a page is being built.

I plan to move the generation into a static `EquipmentPage::specsTable(settings, specs)` that returns a `QStringList`, one entry per line. It sits next to `publicAddress` and `embedAddress`, which are already static helpers; `publicAddress` already takes `WebsiteSettings`. The builder then hands that list to `m_w.rawLines`. I prefer this to giving the e-mail code its own writer-driven copy, and to making the e-mail code depend on `Builder`. Returning plain lines keeps the helper free of any writer state, so the e-mail side can put the lines into its body however it builds that body. The header declaration needs a comment saying the function is shared with the broadcast e-mail.

The page output should stay the same, provided `rawLines` emits each entry the way `rawLine` did. That is worth confirming. An empty spec list still produces the opening tag, the header row and the closing tag. A test should compare the returned list against the expected strings for a few specs. It should include one spec that needs escaping, and check the colours and that the line count is the number of specs plus three.